When the head window closes, it saves its left, top, width and height as four separate writes to the settings file. If the program stops partway through, the file holds a mix of old and new values, and the window reopens in a broken position. Saving the geometry should be all-or-nothing.

Right now FHead::MDIForm_Unload calls WriteIni four times on the "setting" file when the window is not minimized, once each for Fhead_Left, Fhead_Top, Fhead_Width and Fhead_Height, with the values converted to twips. Each call rewrites the file on its own. If the process ends between two of them, the saved geometry mixes two positions. An overload of WriteIni that takes a list of key/value entries (IniEntries) and writes the file once probably already exists, because the settings dialog's Cmd初期設定適用_Click moves to it as well. I use that overload here in place of a wrapper around the four calls.

The values and the minimized check stay as they are. Only the four writes become one. I add a short comment explaining why the keys go together. The useful test is at the storage level: a batch write touches the file once and keeps other lines and sections. That is what iniBatchWritesTheFileOnce is meant to pin down. I still need to check that it covers rewriting existing keys as well as adding new ones.